The Cartoon shader offers no property pages today: when the settings dialog asks for one, it gets nothing, so users cannot adjust edges or shading. The shader should supply its "Edges" and "Shade" pages. Merely loading the plug-in, for example in a process with no Qt application, must not pull in Qt.

Right now CartoonShader::GetDialog ignores its index and returns nullptr. The header comment says the pages are not built yet. The pages live in a separate module beside the renderer's libraries and depend on Qt, so the shader cannot construct them directly. I want a page set member that finds that module from the plug-in's HINSTANCE, loads it the first time a page is requested, and then owns the pages. Loading lazily means the plug-in itself does not map Qt. The page set holds a reference to mSettings, so it has to be declared after mSettings in the class. That ordering is what keeps the reference valid when the page set is constructed.

GetDialog now forwards the index to the page set. Index 0 is "Edges", 1 is "Shade", and Page returns null past the last page or when the pages module cannot load. I wrap the call in try/catch and return nullptr on any exception, because an exception must not escape across the plug-in boundary. The registry test should check two things: GetDialog(0) is still null when there is no Qt application, and libQt6Widgets is not mapped into the process afterwards. The screenshot tool gets an optional PAGE argument so each tab can be captured.